The nsfadmin add-task tests, like the appointment and memo tests, each open the mail file by hand, turn the printed UNID back into a note, and list documents to prove that refused input wrote nothing. That same code is repeated in every test file. The task tests should instead rely on the shared nsfadmin mail-file fixture, so that each test reads as the behaviour it checks.

Right now the task test includes "nsfadmin_mailfile.h". After a successful addTask it calls open(), parses the first 32 characters of out with notes::unidFromText, looks up the NOTEID with findByUnid, and loads the note. The bad-input test then lists NOTE_CLASS_DOCUMENT ids and expects that list to be empty. The memo test has its own load and documents helpers that do the same steps, and the appointment test copies them again. I want all three test files to use one shared header, "nsfadmin_fixture.h". It should supply open(), load(unidText) and documents() next to run, out, err and mail.

In the task test, the lookup collapses to const notes::Note note = load(out) and the final check becomes EXPECT_EQ(documents(), 0u). I pass all of out to load even though it is 33 bytes, presumably the UNID plus a newline. So the shared load has to read only the leading 32 characters, or cope with the trailing byte in some other way. I still need to confirm that in the fixture. The memo version used EXPECT instead of ASSERT and set note.db. Because of that, a lookup failure now reports without stopping the test, and the text() checks will then run against an empty note and fail loudly anyway. The assertions themselves (Form, Subject, Importance and the rest) stay as they are, and the tests have to keep passing without any change to them.